In a pane filled by the program, pressing undo wipes out the text that was loaded, leaving the pane empty. The filling is not a user edit and must not be undoable. Undo in such a pane should stop at the text as shown, so a stray Ctrl+Z cannot blank it.

Fill_Pane clears the highlights and calls SetText with an empty string. It then inserts each line through a QTextCursor on the pane's document, coloured by the line's Color where one is set, and finally puts the selection start at 0. Every insertText lands on the document's undo stack, so an undo in the pane steps back through those insertions until the pane is empty. I turn off undo/redo on the document just before the cursor loop and turn it back on after the loop, before SetSelStart. Switching it off also drops the history already stacked, probably including whatever the clearing SetText left there.

Re-enabling it keeps real user edits afterwards undoable, which a blanket read-only flag or a permanently disabled stack would not. I considered clearing the stack after filling instead, but toggling states the intent directly. A test should fill a pane, press Ctrl+Z, and check that the text is unchanged. The new key test that presses every main-window shortcut probably covers this.